When the saved destination encoding is a number that is not among the preferences window's encoding choices, the extra entry shows the name from destinationEncodingName. That text is not run through the app's localization. Show the entry with a localized label that includes the numeric value, so translated builds display it properly.

In ApplicationPreferencesWindow::load, the code looks up the stored value in the combo box with findData. If the index is negative, it appends an item so a number set elsewhere stays as it is. That item's label comes from destinationEncodingName(value), a raw std::string that never goes through the localized-string table. Every other user-facing label here probably goes through localized(), so this one entry stays in one language and may read oddly.

I'll build the label from a localized template keyed PREFENCODINGOTHER and fill in the number with formatMessage, passing std::to_string(value). That means including the message_format header. I'd rather not localize inside destinationEncodingName, because other callers may rely on its current output; that still needs a look. The new key has to exist in each strings table with a placeholder for the value. The item data stays the qlonglong value, so saving round-trips unchanged. A test should check that loading an unknown value adds one item whose text has the number and whose data equals the value, and that it ends up selected.